Inserting the "new link" picture script into a Latin-1 page mangles values the page cannot hold, such as a euro sign or an emoji in the alt text. Those characters should still show correctly in the browser. Characters Latin-1 can hold, like ü, should stay as they are.

Today writeHeadPart builds the parameters with NewLinkHeadParams(picture, alignment, alt), and that call knows nothing about the document's encoding. The values are JavaScript-string escaped, but non-ASCII characters stay literal. In a Latin-1 document, anything beyond Latin-1 then probably gets saved as an HTML numeric entity. Inside a script string that shows up as literal "&#…" text instead of the character.

So I'll pass a Latin-1 flag, taken from !memo->isUtf8Document(), through NewLinkHeadParams and NewLinkHeadText. The memo lookup moves up so it is available before the call. I could escape all non-ASCII on every page, but that would change UTF-8 output for no gain. With the flag off, the result must still equal JsStringText plus the separators. With the flag on, characters outside Latin-1 also become \u escapes, with uppercase hex. An emoji becomes its two surrogate halves, ü stays literal, and a backslash and "~" are escaped as before.

The tests should pin down the parameter text in both modes. They should also check that a browser test of an iso-8859-1 page shows the same hostile values as the UTF-8 page. Finally, a dialog test on a Latin-1 document should write "\xfc\u20AC" and no "&#".